Windows-style paths that contain repeated separators are not normalized cleanly when they are mapped to host paths. Inputs like "bin\\\\a.dll", or mixed runs of slashes and backslashes, should collapse to a single "/". This gives a predictable, canonical path that can be found on disk.

The mapping test table already checks that backslashes become forward slashes. It covers relative paths such as "..\\x", absolute host paths like "/opt/kw/bin\\a.exe", the "$" launcher prefix, and case-insensitive lookup of system DLLs. Nothing in it checks what happens when separators repeat. The converter probably replaces each backslash one by one, so a doubled backslash or a mix like "//kw\\/\\" comes out as several slashes in a row. I want the rule to be that any run of separators, of either kind, becomes one "/". A step that collapses only doubled backslashes would miss mixed runs, so the rule has to treat both kinds as the same.

The edge cases to pin down are a lone "\\", which should become "/" and not an empty string. A trailing separator must also survive, so "$\\\\x\\\\" maps to the launcher's "windows/x/". The launcher case also shows that a run right after "$" must not double up with the slash the launcher prefix supplies. The existing case-folding entry and the empty-string entry should still pass unchanged. I still need to look at the converter itself to make it treat both separators as one class.